The every-model recovery test only tries noisy data or data with outliers. The one case where a projective fit should be exact is never checked: noise-free matches with no outliers at all. In that case a homography fit should reproduce the motion to within rounding, keep every match valid, and leave slots that rebuild exactly into its own matrix. A regression that loses precision, drops good matches, or lets the slots drift from the matrix on perfect data would go unnoticed today. Please cover this clean case, with tight bounds for the projective fits.

Right now `RecoversTheCameraMotionAndMarksTheOutliers` walks four noise/outlier pairs. Three are noisy at 0.3 px with 20, 40 and 60 % outliers, and one is noise-free with 30 % outliers. The 60 % pair is skipped for kinds below `model::kModelProjective`. Each pass checks the recovered translation, rotation, zoom and tilts against the family bounds. It checks corner error against `b.corners` or `b.clean_corners`. It checks that the slots rebuilt through `CameraMatrixFromRecord` match the record's matrix, but only for non-projective kinds, because a homography's slots describe it only when it is exact. Finally it checks outlier marking and the share of good matches kept.

That leaves the strongest guarantee a projective fit can give untested. With perfect data, every match lies exactly on the motion, so the projective fit should land on it, keep all 2000 matches valid, and its slots should describe the matrix itself. Nothing pins this down today. The 30 % outlier clean pass goes through RANSAC and only has to meet `b.clean_corners`, which is a loose bound.

I'll add a fifth pair, noise 0.0 with outliers 0.0, to the existing loop rather than write a separate test. That reuses the motions, the families, the list setup and all the generic assertions, so every kind gets the clean pass for free. The non-projective kinds simply go through their usual bounds, which should hold easily on clean data. For the projective kinds I'll set an `exact` flag: noise is zero, outliers are zero, and kind is at least `kModelProjective`. The flag tightens three checks. Corner error must stay under 0.01 px instead of the family bound. The slot-to-matrix comparison at 1e-5 must also run for these kinds, since the fit is now exact. And every match must end valid, which I fold into the existing per-match ASSERT_TRUE so a dropped match reports its index.

I'm choosing 0.01 px for corners as a float-rounding margin on a frame of `kWidth` by `kHeight`. It is far below any family's noisy bound but not so tight that single-precision arithmetic trips it. The 1e-5 tolerance on the rebuilt matrix is the same one already used for the camera fits, so the exact projective fits meet the same standard.

A few edge cases need checking. The loop's skip condition only fires when outliers exceed 0.5, so the new pair is not skipped for any kind. The `good`/`good_kept` share check still applies; with no outliers every match is within 1 px and should stay kept. For projective kinds, the fitValue check expects the squared residual for valid matches, and these should now be near zero. The corner kind is excluded from the marking requirement but not from the all-valid requirement under `exact`. That is fine, because `exact` is never true for it: the corner fits sit below `kModelProjective`. That ordering is probably right, but it still needs a look.

The header comment also has to change. It should mention the noise-free, outlier-free pass and say that the projective fits are then exact and keep every match. The parts about bounds, seeds and RANSAC's 6 px acceptance stay as they are. No other files should need changes unless the projective fit turns out not to be exact on clean input. In that case the fit, not the test, is what needs fixing.